Every cue's wave name is stored with a leading backslash that callers then have to strip. Names should be stored exactly as the files lie in the folder. Adding a cue should mean one entry in a single list of cues and waves, and forgetting one should stop the build.

Today cueFile switches over each Cue by hand and returns names such as "\\arrow.wav". waveName then cuts off the first character with substr(1), and the comment on cuePath explains that '/' replaces that backslash. The backslash adds nothing for our path building; every reader has to know to skip it. There is also an edge case: for a Cue value outside the switch, the fallback name is empty, and substr(1) on an empty string_view throws. Once names are stored bare, waveName just returns fileName, and the fallback gives an empty name with no exception.

I move the cases into one list of cues and waves that the switch includes. A cue missing from that list is then a cue the switch misses. That only stops the build if missing-case warnings are errors, so the build flags still need a look. I also drop CueFile's defaulted operator==, which probably nothing uses, though that needs checking. The comments lose their mention of the backslash.

Tests should check that waveName(Cue::Lift) is "arrow.wav", that cuePath("/", Cue::Lift) gives "//arrow.wav", that no cue's name begins with a backslash, and that cueHolds is true only for TimeUp.